The canvas can show and export path shapes, but there is no way to draw one or edit its nodes directly. Users need a polyline tool and a curve tool. With the polyline tool, clicks place nodes, and Enter or a double-click ends an open outline. A click on the first node closes the outline, and Escape discards it. With the curve tool, dragging from a node sets its handles. When a single path is selected, users should be able to drag its nodes, even on a rotated shape. Each drawn outline and each node move should be one undo step.

Path shapes can already be built in tests through a helper like drawPath and shown or exported as SVG, as the existing PathCanvas test checks. The canvas, though, offers no interactive way to make an outline point by point, and a selected path has no handles at its nodes. I need two new drawing tools on Canvas::Tool, Polyline and Curve, and node handles for a selected path. I expect these to build on the shape and path model through pathOnPage, pathDataText and parsePathData.

The polyline tool collects clicked points and creates nothing until the outline ends. That gives one undo step per outline, and Escape can leave both the page and the undo stack as they were. There are three ways to end it. Return or Enter ends it open. A double-click ends it open after the click that came before it has added its node. Clicking on the first node closes it with Z and adds no duplicate point. The double-click is the tricky one. Qt sends a press/release, then a double-click event, and the point from the first click must be kept without adding a second one at the same spot. The hit test for the first node needs a tolerance in screen pixels. After the outline ends, the tool stays active so the next click starts a new outline, and the new shape becomes the selection.

The curve tool works on press-drag-release. The press places the anchor, and the drag position becomes the outgoing handle. The incoming handle of that node is its mirror through the anchor. Two nodes, (1,1) dragged to (2,2) and (4,1) dragged to (5,0), should give M1 1 C2 2 3 2 4 1. The undo text should be "Draw curve". The endpoint handles of an open curve are simply dropped: the first node's incoming handle and the last node's outgoing one. If a node gets no drag, its handles should probably sit on the anchor.

For node editing, I map the path into page space so the handles land where the nodes appear, including after rotation about the pin. When the user drags a node, I take the page delta back into the shape's local frame with the inverse transform. I then move the node together with its adjacent control points: the handle before it on the incoming cubic and the handle after it on the outgoing one. A 90° turn is a good test because a page move of (0.5, 0) becomes (0, −0.5) locally. The whole drag has to be a single "Move node" command, so intermediate mouse moves either preview the change or merge into one command. Undo must restore the exact outline text. Node handles should probably take precedence over the move/resize handles when one path is selected, but only then.

Tests should pin down all of this. For the polyline, the four ways of ending it each produce the exact outline text, and undo counts show one step, or zero for Escape. For the curve, the op sequence and the control points match within 1e-9, along with the undo text. For node dragging on the turned shape, the page-space points equal the expected local edit mapped through the rotation, the undo text is "Move node", and undo brings the outline back.

Other parts will need a look as well. That includes the toolbar or actions that expose these tools, cursor feedback, and where the model's path editing helpers live. The test helpers in Window (click, drag, key, at, flush) are probably already present and reused here.